The palette editor's Save and Open tests are fragile. They work by catching the real file dialog, or the real warning box, when it pops up as a modal widget. If that dialog is a native platform dialog, the test cannot reach it. When it does work, the test depends on event-loop timing, and one responder has to tell a file dialog from a message box. I want the viewer's palette load and save prompts to be answerable directly in tests. A test should be able to confirm the file prompt appeared once and read the warning text. No real dialog should open.

Today `COrlexViewer::loadColorMap` and `saveColorMap` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. When loading fails, or when `QSaveFile` cannot write, they raise `QMessageBox::warning` directly. The palette test copes with this through `ModalResponder`. It waits for whatever modal widget appears and `qobject_cast`s it to `QFileDialog`. It then either rejects the dialog or calls `selectFile` and invokes `accept`. In the damaged-file case it also has to spot a `QMessageBox`, copy its `text()`, and close it with `done(QMessageBox::Ok)`.

The root problem is that the static `QFileDialog` helpers may hand off to a native dialog. A native dialog is not a `QWidget` the responder can see. Even with Qt's own dialog, the test is driving real UI through the event loop. That is slow and order-sensitive, and the damaged-file case needs branching logic just to answer two different prompts in turn.

I could force `DontUseNativeDialog` and keep the responder. That still opens real widgets and keeps the timing dependence, so I prefer a seam. I'll add a small prompter interface in `Prompter.h` with `openFileName`, `saveFileName` and `warning`. `CPrompter::current()` returns the active instance, and by default that probably just forwards to the Qt statics. `CPrompter::install` swaps in a replacement and returns the previous one. The viewer calls `CPrompter::current()` in all four places. The warning calls pass `QMessageBox::Ok` explicitly, so the signatures stay uniform.

In the test, a `FilePrompter` subclass installs itself in its constructor and restores the previous prompter in its destructor. This keeps each scoped block self-contained, and nesting unwinds correctly. Both file methods return the single file the prompter was built with and count how many times they were asked. `warning` records the text and returns `Ok`, so one object covers the damaged-file case without any type sniffing. Several edge cases need care:
- An empty string means cancel, which matches how the viewer already treats `strFile.isEmpty()`.
- `FilePrompter files{QString()}` needs brace initialisation, because the parenthesised form would be parsed as a function declaration.
- The save-failure warning goes through the same seam, so a later test could cover it too.

Other things change with it. The `QFileDialog` includes and `answerFileDialog` go away from the viewer source and from this test. The `ModalResponder` class probably still serves other tests in the file, so I leave it alone. The main-window tests in another file still answer real `QFileDialog`s. There I'm also recording the folder each dialog started in, because the "Open Terrain Model..." path now starts in the grid root and explains why a folder is not a grid. That work is separate from the palette seam.

The tests should pin down four things:
- Save asks for a file exactly once and writes `saved.pal`.
- A cancelled save also asks exactly once and leaves the folder holding only `saved.pal`.
- Opening a damaged palette produces a warning containing "cannot be used: Not a palette" and leaves the gradient's `save()` equal to its earlier bytes.
- Opening a valid palette file makes the editor's gradient match it.